The date picker and the calculator reach straight into the interview card's window to write their result: the picker sets the interview date field and the calculator sets and focuses the score field. So these tool dialogs depend on the session window code, and their tests have to build every application window just to check a date or a number. I want both dialogs to stop knowing about the interview card. They should only hand their result to whoever opened them, with the same rules as today on when a result is produced. Their tests should then stand on their own.

Right now `TfrmCalendario::btnImportaDataClick` returns early unless `lblMemory` holds `ImportaData::TagTorneoEmail`. Otherwise it looks up `Windows::torneo()`, writes `ImportaData::testo` of the selected date into `txtEmail`, and accepts. The calculator's `btnImportaClick` follows the same pattern. After its length warning it writes the trimmed display into `txtPunteggio`, gives that field focus, and accepts. Both tool dialogs therefore include `app/ui/Windows.h` and `sessions/ui/Torneo.h`. The calendar test has to call `Windows::createAll()` and preload `txtEmail` with "31/12/2023" so it can see whether the field changed. The calculator test goes further. It maximises the torneo window, waits for it to become active, and checks focus. That is a lot of setup for checking a dialog's own behaviour, and it ties the tools layer to sessions.

The root of it is that the dialog decides where its result goes. My fix is for the dialog to emit a signal carrying the text. The calendar gets `dateChosen(const QString&)` and the calculator gets `valueImported(const QString&)`, and whoever opens them connects to the signal. I considered passing a target `QLineEdit*` instead. That would still make the dialog do the writing and, for the calculator, the focusing. A signal lets the opener choose what to do, and it fits the fact that `TfrmCalcolatrice_Scientifica` is already constructed with a parent. The tag check in the calendar stays inside the dialog. The picker still emits only for "torneo_email" and does not accept on any other tag, so that existing behaviour is kept. While I'm in these files I'll also switch the look from `DialogLook::apply` to `DialogFrame::titleOnly` plus `DialogFrame::windowGradient`. The window helpers now live under `shared/ui`.

The ordering matters. The signal has to fire before `accept()`, so a listener can act while the dialog is still open. It must never fire on the early return for a foreign tag, nor after the calculator's too-many-digits warning. "Annulla" emits nothing at all. The `txtPunteggio->setFocus()` behaviour currently lives in the calculator. After this it has to move into the interview card's handler, and that card needs connections to both signals wherever it creates these dialogs. I still need to check its code for where it opens them. The card's own test should follow the value into the score field and check focus. The header comments for both dialogs need to say the result is announced, not written.

In the calendar test I'll drop `Windows::createAll`/`destroyAll` and the `txtEmail` preload, and keep resetting `Clock::setToday` in `cleanupTestCase`. A `QSignalSpy` on `dateChosen` will check the following. The opening date gives exactly one emission, "05/03/2024", and the dialog hides. Each data-driven date's text arrives as the single argument. A "candidati" tag gives no emission and the dialog stays visible. "Annulla" gives no emission and the dialog hides. The old Annulla loop over a filled and an empty field is no longer needed, because there is no field left to preserve.

In the calculator's `importa` test, the rejected rows used to expect the field's untouched "0,00". Now they expect no emission at all, with an empty `QString` in the score column, plus the single warning "Attenzione: numero con troppe cifre." and the calculator still visible. Accepted rows expect one emission equal to the score column, no messages, and `QDialog::Accepted`.

The twelve- versus thirteen-character rows are the boundary to keep pinned, along with "1 / 3 =" and the sign-plus-comma case. Those rows show that the length rule counts the sign and the comma. The tests then prove the limit without any other window existing.